The test helper that counts map objects per level in the text of a Polish-format file relies on std::regex to spot a coordinate pair such as "(12.5,-3)" on each Data row. That makes the reference count slow on large files, and it is a likely source of stack trouble on very long rows. The count should give the same per-level totals for ordinary files, without depending on std::regex, so the comparison tests stay quick and dependable on big inputs.

CountByLines walks the text row by row. It tracks the current section, switching the key to "Origin" inside [RGN10] and back to "Data" at any "[END" row. It counts a row for the level digit after the key only when the row also holds a parenthesised numeric pair. That last check is a regex_search for a pattern of optional sign, digits, optional dot, digits, then a comma, then the same again, with optional whitespace. Data rows in real files can be very long. std::regex is slow on that, and some implementations recurse deeply, so I probably want to move away from it rather than tune the pattern.

I plan to replace it with a small scanner. For each '(' in the row, it reads a number, expects ',' and then a second number, and expects ')'. A number here is optional spaces, an optional sign, a run of digits and dots with at least one digit, then optional spaces. This is slightly looser than the regex: it accepts "1." and stray extra dots, and it skips only spaces, not tabs. For a test reference count over well-formed files I think that is fine. I scan every '(' rather than just the first, so a row such as "Data0=(x),(1,2)" still counts, as it did with regex_search. Once the regex is gone, the <regex> include goes too, and <cctype> is needed for std::isdigit.

Tests should still agree with the parser's per-level line and polygon totals. They should show that a row with only malformed pairs is not counted, and that a very long Data row is handled without trouble. The parser's pair walker also needs a guard for empty values, because an empty view's data may be null.